Very long lines are slow to jump to the far end of. Pressing End or Ctrl+End, or dragging the horizontal scroll bar far right, makes the editor measure every character from the start of the line up to that place, which takes a long time on a line of megabytes. Reaching a far place should cost about the same as reaching a near one. Where the line is in view, the caret must still sit exactly on each character's edge as the font draws it, and a click must still give the right position.

Today LineLayout keeps one growing run of pieces measured from byte 0. MeasureTo adds pieces of about kPiece bytes, cut after a nearby blank, between two ASCII bytes, or between UTF-8 characters, until the last known piece passes the wanted column or x. Width adds an estimate for the rest, taken from the average width per byte so far. So End on a three-megabyte line measures the whole line, and a scroll bar moved to the middle measures half of it. The cached QTextLayouts in laid_ and the preedit are both keyed by piece index. That only works because pieces are only ever appended.

I want pieces that need not be contiguous. Each piece gets a measured flag. An unmeasured piece is a stretch whose x comes from the density of what has been measured, kept in measured_bytes_ and measured_width_. Reach finds the stretch holding the column, or lying under the x, and measures only near it. If the place is within kReach of the stretch's start, Forward measures on from that start. If it is close to the end, Backward measures back a chunk of at least kChunk bytes that ends at the stretch's end, so scrolling back seldom measures again. Otherwise Island measures a patch placed where the stretch's width, spread by bytes, puts it. The open last stretch floats with the density through Float until a far reach fixes it, and then Width is simply the last piece's x. I considered keeping the one contiguous run and only making the estimate better, but that still measures everything before a far place, which is the real cost.

Because measured pieces replace estimated ones, x positions can disagree. The place being looked at must not move. Forward and Island therefore shift what follows when the measured text overruns the stretch, or would leave less than Least of the bytes left. Backward moves the pieces before it, through ShiftBefore, into an earlier gap that can absorb the shift. If there is no such gap, it shifts what follows instead. The first reach also measures one piece at the start so that there is a density to estimate with. A far x is only chased for up to 2*kReach bytes past where the measuring began, and then looked for again, so a stretch that was estimated too wide cannot make us measure forever.

Piece indices now shift whenever a stretch is split. So laid_ and the preedit must be keyed by a piece's start byte, with Holding mapping back to the index. PreeditWidth, PieceX and PreeditCursorX have to follow that change. Draw can no longer compute the last piece up front, because measuring can insert pieces. It walks forward with PieceOf(end) until it passes right. Previous at a piece's start asks PieceOf(column - 1) rather than p - 1, because p - 1 may be an unmeasured stretch. The constructor that reuses an earlier layout must keep measured pieces whose bytes, plus the byte after them, are unchanged. An estimated stretch only depends on the two bytes around its end, where the next piece begins. It also carries the measured totals forward so the density survives.

Edge cases I need to handle: a stretch too short to estimate a place in is measured to its end. Backward moves its start back to the stretch's beginning when less than kReach bytes would remain and a gap exists before it. A line that is Whole stays a single measured piece. Cut must clamp its start at 0 and return Size at the end.

The test should fill the edit with units repeated to about three megabytes: plain digits, accented signs, and wide CJK text. It should try several fonts and reach far places by End, Ctrl+End, and the scroll bar at its end or middle. It should then check that the caret passes column 1,200,000 and stays in view. Around that place, and some units back from it, the caret x should match the font's own layout of a stretch of whole units, and a click on a character should return its position.